After switching theme, the layer panel's glyphs keep the old theme's colours. This affects the layer-type icons, the drag handles, the rename buttons and the standalone icon labels. On a selected row they also keep the old highlight text colour. The result is dark glyphs on a dark background, or the reverse, until the row is rebuilt. The glyphs should take the current palette's colours as soon as the theme changes, without reopening the page.

Today `iconLabel` and `LayerRow::setComponent` bake each label glyph into a pixmap once, using `appIcon(...).pixmap(size, size)`. In `setComponent` the colour `ink` is a `QColor` read from `palette()` at that moment. It is `HighlightedText` for a selected row and an invalid colour otherwise, so the engine uses the palette's `WindowText` as it stood then. A `QLabel` pixmap never repaints from the icon engine, so a later palette change has no effect. The rename button's icon was also given a fixed `QColor` on selected rows, so it kept the old highlight colour. Re-running `setComponent` would not help either, because it only redraws the glyphs when `typeChanged || lookChanged`.

I will make `ink` a `QPalette::ColorRole` and use the new role-based `appIcon` overload. That overload reads the role from the application palette whenever the icon is drawn. This is enough for `m_rename`, a button that repaints from its icon engine. The glyph pixmap cache key includes the colour, so a switch picks up fresh entries rather than stale ones.

Labels still need to be redrawn, so `iconLabel`, `m_icon` and `m_handle` go through the shared `showGlyph` helper from the common follow-theme header. That helper probably re-renders the label's pixmap when the theme changes. The same substitution is needed in the other panels that bake glyphs into labels: the item list drag handle and the media previews. The role-based `appIcon` overload is also needed where toolbars capture a palette colour, such as the save button and the zoom buttons.

A test should switch the palette and then check two things. An unselected layer row's icon and handle must be drawn in the new `WindowText` colour. A selected row must use the new `HighlightedText` colour, without `setComponent` being called again.